The simulation's ruin risk does not match how the game is played. Today a session counts as ruined at bankroll B when some partie's balance dropped below -B. That ignores the stake the next coup needs: a player is really finished when the stake asked for is more than what is left of B. It also ignores table limits, which any real casino enforces per cheval. I want the simulation to accept a table limit (`--limit`) that gives up a partie before it would pass the limit, with its loss kept in the result. I want ruin redefined around the stake that is due, with every partie starting with a fresh B. Bankrolls and limits should also accept the grouped form the report prints, such as 1.000. The help text should say "Einheiten" instead of "Stücken".

Right now the option parser has `--halten`, which sets `options.stufeHalten`, and `--bankroll`, whose values are read by `wholeNumber` straight from the text through `std::from_chars`. The report counts as ruined every session whose `sessionDrawdowns` exceed B. In other words, a partie's balance fell below -B. That measures depth after the fact. It does not measure whether the player could have placed the stake the system demanded. The help text says so in the same words ("ein Partie-Saldo unter -B fiel").

The wanted rule is that a session is ruined once a partie asks for a stake larger than B plus its balance before the coup, with B fresh for each partie. I also want an optional table limit per cheval. A partie that would put more than L units on one cheval is given up before that coup: the system is reset and switched to "System aktiv", and "Stufe halten" is switched on again when `--halten` is given. The loss stays in the result, and that coup starts a new partie. Both settings belong to how the game is played, so I am grouping them into `options.play`, holding `stufeHalten` and an optional `limit`. That grouping is cleaner than adding another loose bool beside `stufeHalten`. The runner and the report then take one play description. The report's ruin count switches to the capital needs the session tracks.

For `--limit` I parse with `wholeNumber<std::int64_t>` bounded to 1 through `std::numeric_limits<std::int32_t>::max()`. I then narrow to `int32_t`, which is what the play settings hold. Parsing in the wider type keeps the existing out-of-range handling intact. Because the report prints numbers grouped as "1.000", the parser should read that form too. So `wholeNumber` first strips the grouping with `german::withoutGrouping` and parses the result. The emptiness and completeness checks then apply to the stripped digits. The `tooLarge` check still looks at the original text's first character for a minus sign, which stays correct since stripping dots does not move a leading '-'. I still need to check how `withoutGrouping` treats malformed grouping.

The help text gains the `--limit` entry and the new ruin definition, and "Stücken" becomes "Einheiten" to match the report and chart labels. A test should pin the ruin counts against a plain replay of the rule: for several bankrolls, with and without halten, and with and without a small limit such as 8, check each session's stake against the rest of B using the same fair wheel seeds. Parser tests should also cover "1.000" and the limit's bounds.